The main window always opens at a fixed 1280×800, no matter how the user sized or placed it last time. It also ignores screens smaller than that. The program should reopen where and how big it was when last closed. On a first run it should fall back to a sensible default that fits the screen.

Right now main() calls window.resize(1280, 800) right after FormCreate succeeds, then shows the window. Nothing ever remembers the geometry, so every run starts from the same hard-coded size. On a small display that size can even spill past the available area. The main window is getting a RestoreWindowGeometry call that reads a stored geometry and returns false when none is stored or it cannot be applied. It pairs with a save when the form is destroyed. The entry point only needs to call it after FormCreate and before show, because by then the settings store is available.

When restore fails, I keep a default instead of leaving Qt's natural size. I put the default numbers in named constants in the anonymous namespace. I bound that size with boundedTo against window.screen()->availableGeometry(), so a first run on a small screen stays within the available area. A test should cover a fresh store with the default applied, and a saved-then-reopened run that gets the same geometry back.